Opening a large file in the source editor costs far more memory than the file itself. Every line read from disk is kept as its own separately allocated string, so a file with many short lines carries a heavy per-line overhead, and a save leaves another full set of per-line copies behind. I want the lines the user has not edited to be kept as one copy of the file's bytes, without changing anything visible: the BOM, the line endings and the bytes of untouched lines must still come back unchanged on save.

Today `TEditorLines` keeps what it read in `read_`, a `TLineEndedText` with a `Bom` flag, per-line `Ends` and a `std::vector<std::string>` of `Lines`. `LoadFromFile` maps the file, runs `SplitTextLines` over the view and so copies every line into its own string. `SaveToFile` builds another `TLineEndedText` line by line, joins it and then moves that vector into `read_`. Either way the unedited text lives as one heap string per line, and `ReadLine` hands out a `const std::string*` into that vector. For files with many short lines, the per-string overhead can easily outweigh the text itself.

I want `read_` to be a `TTextFileLines`, which holds the file's bytes in a single string and gives each line out as a view into it. That way `ReadLine` returns `std::optional<std::string_view>`, empty for lines in `own_`. Its callers barely notice. `Shown`, `Text`, `StartState` and `Columns` already work through `*bytes`, and only `Bytes` and the save path need an explicit `std::string(*bytes)` copy. In `StartState` and `Columns` the conditional becomes `byteScan_ ? ReadLine(line) : std::nullopt`, and the nullopt converts to the optional type. The header follows suit, with `StartsWithByteOrderMark` calling `read_.Bom()` and `ReplaceAll` taking the new type.

On load I copy `file.View()` into an owned string, because the mapping goes away when `LoadFromFile` returns and views must not point into it. The codec is now detected from `read.Bytes()` in place of the manual `remove_prefix(3)` on a BOM. I still need to confirm that `Bytes()` leaves the byte-order mark out, or the codec guess changes for BOM files. The one-empty-line test becomes `read.Count() == 1 && read.Line(0).empty()`, and `ReplaceAll` fills `slots_` from `Count()`. I could instead keep `TLineEndedText` and only store views into a separate buffer. But that splits ownership across two members, and it would still need its own ends vector, so one type owning both the bytes and the line layout is cleaner.

Saving still needs the old line endings to choose endings for new lines. I get those from `read_.Split()`, which probably builds a full split once per save, a cost paid only at that moment. After `JoinTextLines`, I keep the joined `content`, clear `saved` so its per-line strings are freed, and rebuild `read_` from `content`. The file's new bytes are then the single copy, and the slots point straight back into it. The empty-text rule that appends one empty line when `held == 1` is unaffected.

`Text()` used to size its reservation by summing the lengths of read lines that are still held. It now reserves `read_.Bytes().size()` plus two per slot. That can overshoot when lines were deleted, or undershoot when edited lines grew, but it is only a hint and skips a full pass over the slots. One thing to watch is lifetime. A view from `ReadLine` is valid only until `read_` is replaced by `ReplaceAll` or a save, so no caller may hold one across those calls. The current uses are all immediate.

Tests should load files with and without a BOM, with CRLF, LF and mixed endings, and with a missing final newline, and save them unchanged to check the output is byte-identical. They should edit one line and check that the others keep their exact bytes and that new lines get sensible endings. They should load an empty file and a file holding only a line break to pin the `oneEmptyLine` case. Finally, they should save twice in a row, to prove the rebuilt `read_` reproduces the same content and that the codec chosen for BOM files is unchanged.